When the customer import has to give a customer a free account code, because the customer's own number is already taken, the code it picks can be wrong. Past 9999 it becomes a five-digit code that does not fit the account column. It can also land on an account that already exists. Each new run of the import hands the same customer yet another free code, so re-importing a file scatters that customer's data over several accounts. The wanted result is three things. Free codes stay within the prefix's four digits and never reuse an existing account. A customer keeps the account an earlier run gave it. When no code is left, the import says so instead of inventing one.

Today `CodigoLibre` opens the accounts that sort at or after the prefix and walks them, keeping a `candidato`. For each code it reads the number after the prefix. If that number is positive and below the candidate, the walk has left the prefix's run, so it returns the candidate at once. Otherwise the candidate moves past the number. If the walk runs out, it returns the candidate plus one. Nothing bounds this at 9999, so a prefix whose last account is 112019999 yields a five-digit number. The codes are also read untrimmed, so a padded value can throw off `mid(largo)`. The caller in the customer import then bumps the result while it collides with codes written in this run or claimed by other source customers. That bumping never looks at the accounts already in the database, so it can step onto one of them.

The fix belongs inside `CodigoLibre`. It already has the recordset, so it can collect every trimmed code of the right length (prefix length plus the four mask digits) into a set while it walks. I keep the walk going after the stopping point, but only to fill that set. The starting number stays exactly what the old logic chose: the candidate if the walk stopped early, the candidate plus one if it ran out. From there I step forward past numbers that either exist or that a caller-supplied `Tomada` predicate rejects. Passing the predicate in, rather than leaving the bumping loop in the caller, puts existing accounts, run-written codes and source-claimed codes under one check. A database query per candidate would also work, but the set is cheaper and already at hand.

If the forward search passes 9999, I restart from 1 and take the lowest free number. When even that finds nothing, the function returns nullopt instead of a code. This changes the signature to `std::optional<QString>`, and the predicate defaults to null so other callers keep working. The customer import's `cuentaDelCliente` must then pass its "taken" lambda and propagate nullopt as a reported failure. That caller, and any others of `CodigoLibre`, still need a look.

The second need is stability across runs. I add `CuentaRecordada`, which looks up the account an earlier run gave a source customer. The customer is identified by file, trimmed Codigo, and which of that file's customers with that Codigo it is. I also add `RecuerdaCuenta`, which runs inside the transaction that writes the account. Called with a customer, it first calls `OlvidaCuenta` with the customer's identity, which probably clears that account from any other customer's row, and then inserts or updates the customer's row. Called with no customer, it clears the account from every row, which fits the case where the account is now some customer's own number's. The caller should prefer a remembered account unless it is already taken, and fall back to a free code otherwise.

The file should be identified by a canonical path so that different spellings of the same file match. The SQL behind `ClienteImportado` and `OlvidaCuenta`, and the table it reads and writes (AUX_CLIENTES_IMPORTADOS), still need checking.

Tests should cover these cases:
- A gap in the prefix is found, as before.
- With 112019999 present, the lowest free number below it comes back, never a five-digit code.
- A fully occupied range returns nullopt.
- A code `Tomada` rejects, or an existing account just past the start, is skipped.
- A padded code in the table still counts as existing.
- A second import of the same file keeps each colliding customer on its first account.
- Remembering an account for one customer removes it from another.